The "text up to its first NUL byte" scan is written out twice: once in FieldText and once in the report layouts code. The two copies can drift apart. Both places should read text the way a C string or "%s" does, from one shared definition, so they always agree.

FieldText picks the i-th field and then trims it at the first NUL byte. For texts of 16 bytes or fewer it uses a plain loop, because a memchr call costs more than those few bytes. For longer texts it uses memchr. The report layouts code has the same routine as report_layouts::UpToNul, with only the comment changed. The BatchTaCells, Top20XactCells and SqlDetailCells builders call it, in some places through local using-declarations. Two copies mean a fix to one can miss the other.

I'll move the routine into the shared header as an inline UpToNul, next to the line-format code, and add <cstring> there for memchr. I'll also state in its comment that this is how "%s" takes a text. FieldText keeps its out-of-range check that returns an empty view, then calls UpToNul. In the layouts file I'll delete the namespace copy and the using-declarations, and the callers will use the unqualified name. That file probably picks the name up through the header, but I still need to check that. A test should pin down the cases that must not change: an empty text, a NUL at position 0, texts of exactly 16 and 17 bytes with and without a NUL, and an index past the end giving an empty view.